The physics example now solves its contacts together, so the pyramid stands on its own until the ball arrives. The ball then drives into it and shifts its boxes rather than simply toppling it. The headless test still describes the ball knocking the pyramid over, and its failure message talks of the pyramid left "standing". The test's name, header comment and message should describe what the example now does and measures.

The example now counts a box as moved by how far it has gone from where it was placed. It subtracts each box's recorded start from its end position and compares what is probably the squared length against 0.25, which is the square of half a unit. Before, it counted a box only if it ended more than 0.5 off its row's height or more than 0.5 out in z. A box that slides sideways in the pyramid's plane without dropping now counts, which fits a pyramid that is pushed rather than toppled. The test's assertion still holds in meaning: at least 5 boxes of the 10 moved, and the total stays at 10. What no longer fits is the words. "Knocks the pyramid over" and "left the pyramid standing" both assume toppling.

So I leave the assertions and threshold as they are and change only the wording. I rename the test to TheBallMovesThePyramidWhileTheChainSwingsInOnePiece, reword the header comment to say the ball drove into the pyramid and moved its boxes, and make the failure message say the ball left the pyramid where it stood. The chain checks stay as they are, since the joint tests already cover both solvers.